Several page headers expose accessors that nothing calls: widget getters on the calendar page such as monthLabel and dayTitle, and similar ones elsewhere. This dead public surface makes the classes harder to read and maintain. The aim is to trim it while the tests and the behaviour stay the same.

The calendar page header has a row of inline getters that hand its child widgets to the tests. monthLabel() and dayTitle() probably have no callers left, and the same goes for comparable getters in the export dialog, uptime strip, device page and VMS page. The VMS page also still declares fillSiteDevices and startTilesForPlayback, plus a QTreeWidgetItem forward declaration that was only there for fillSiteDevices. Unused accessors look like supported API and hint that tests depend on them, which misleads readers. I delete only the declarations. The member fields m_monthLabel and m_dayTitle stay, because the page still builds and updates those labels.

I could mark the getters deprecated instead, but they are inline one-liners inside the app, so outright removal is cleaner. Before deleting each one I need to grep the whole project, tests included, for callers. For the two VMS methods I also need to check whether the .cpp still defines them; if it does, those definitions go too, or the build breaks. A full build plus the existing test run is the real check. No new test is needed, because behaviour does not change.